When a recovery into a destination folder is run again, for example after a stop or with a different drive, every file still goes beside the copy the earlier run left, under a new numbered name. Nothing is reused. The resumed run should instead do three things. A file already there whole should be kept. A file an earlier run left unfinished or partly unreadable should be written again in place, keeping the bytes it already holds wherever the disc now fails to read. A file of the user's that is not a leftover copy should be left alone, with the disc's file going beside it.

Today the folder interface can create a new file, refusing any name that exists. A file sink can append, resize and set times, and nothing more. There is no way to look at what a name already holds, to open an existing file without losing its contents, to move forward past bytes, or to read back what the file holds. A resumed run therefore cannot tell a finished copy from a cut one, and cannot write into a cut one. The caller, probably DestinationTree, walks the numbered names of a file and has to judge each one.

I add `Inspect`, which reports what a name holds without following a link: whether it is a regular file, its size and its modification time. The caller can then treat a file of the same size and time as whole. It can skip a larger file, or anything that is not a regular file, as not one of ours. I add `ReopenFile`, which opens a regular file from its first byte without truncating it. A link or anything else at the name is `kNameTaken`, so a planted link or fifo is refused rather than written through. On the sink, `Skip` lets the copier pass over a sector it could not read. In a new file that leaves zeros. In a reopened file it leaves the old bytes in place, which is why each sink has to know how it was opened. `ReadAt` lets the copier read back what is already there; it returns 0 past the end or on failure. An alternative would be to truncate and rewrite. That loses the sectors an earlier run managed to read.

The tests should pin down four cases. A sector unreadable only in the second run keeps its bytes. A cut file is completed in place. A user's own file under the name survives, and the disc's copy goes beside it. Finished files count as "already there".